The UIKit networking category helpers on image views, buttons, web views, progress views, refresh controls and activity indicators mutate view state and associated objects. Today they silently accept calls from any thread, so misuse from a background queue goes unnoticed and shows up later as races or corrupted view state. These entry points should fail loudly in debug builds when they are called off the main thread.

In the image-view helpers, setImageResponseSerializer and hk_setImageRequestOperation write straight into the view's associated objects. cancelImageRequestOperation cancels and clears the stored operation. setImageWithURLRequest cancels the previous request and starts a new one. None of them check which thread they run on. Associated-object state and the view itself are meant to be touched only from the main thread, and completion callbacks elsewhere already hop back to the main queue. So a caller on a background queue is a contract violation, but today it goes through silently. I want an assertion at the top of each public mutator: a guard from the foundation main-thread-check header, called as NS_ASSERT_MAIN_THREAD(). I am not trying to bounce the work onto the main queue, because that would hide the bug and make the ordering of cancel and set hard to reason about.

I place the assertion before the null checks, so even a no-op call from the wrong thread gets flagged. Getters such as hk_imageRequestOperation stay unasserted. cancelImageRequestOperation calls hk_setImageRequestOperation, so the check runs twice on that path; this is harmless. I apply the same change to the sibling categories: UIButton, UIWebView, UIProgressView, UIRefreshControl and UIActivityIndicatorView. Tests should check two things: a call from a background queue trips the assertion in debug, and calls from the main thread behave exactly as they do now.